Quarter turns and transposes take two different routes today. Only 8-bit images of at least 32 pixels per side and 262144 pixels in area get the fast banded path; all others go through a slow per-pixel turn. The size-checked route can also return an error, although the output is never larger than the input. Every side-swapping transpose should be fast, never fail on size, and use the thread pool only where it pays off.

Right now `transpose_image` chooses a path by size. A quarter turn of an 8-bit image goes to `transpose_bytes_tiled` only when each side is at least `TILED_MIN_SIDE` (32) and the area is at least `TILED_MIN_PIXELS`. Smaller images fall back to the raster layer's per-pixel turn, and so do thin strips such as 1×N. The tiled path also runs a CheckedDims computation whose error `transpose_image` passes on. That error can never be justified: the output has H×W pixels for a W×H input, the same count, so it is never larger. I want one byte-banded path for every image. `TILED_MIN_PIXELS` then only decides whether the bands of 32 output rows run on the data-parallel pool or on the calling thread, and `TILED_MIN_SIDE` goes away. `transpose_bytes_tiled` already takes `bpp`. Whether it can serve more than 8-bit layouts depends on how `transpose_image` dispatches, which I still need to check.

In the implementation I have to drop the size check, handle dimensions that are not multiples of 32 and a final partial band, and remove the per-pixel fallback call. Tests should cover Rotate90, Rotate270, Transpose and Transverse on non-square images both below and above the pixel threshold, including 1×N and N×1. Each case needs exact pixel placement, and none of them may return a size error.